When a user prints from the application, the print dialog keeps only the number of copies. Any printer chosen, or any PDF file picked with the print-to-file option, is ignored, so the document always goes to the default printer. The print should go wherever the user chose in the dialog.

Right now QtUiService::printDialog builds a QPrinter, sets the copy count and runs a QPrintDialog. If the dialog is accepted, it returns only printer.copyCount(). The printer name and output format are thrown away, so the caller can only send the job to the default printer. The interface has to return a richer result: the printer's name, or a PDF path in its place, plus the copies. The UiService declaration, the scripted test UI and the silent UI all need the new return type. On the printing side, the caller should write the PDF when a file is given and otherwise open the named printer.

I limit the dialog to QAbstractPrintDialog::PrintToFile. The documents lay out their own pages and always print whole, so page ranges and selection would not mean anything. I pick the PDF branch by checking outputFormat() == PdfFormat. Otherwise I take printerName(), and an empty name falls back to the system default. Copies now get multiplied in the painting code, so the printer's own copy count has to be reset to one there. Tests should check that a PDF chosen in the dialog is actually written, and that the separate PDF button does not open the print dialog.